Global parameters should hold the current frame's values by the time the timeline draws. Every frame the engine produces, whether a pre-warm frame at time 0, a played frame or the first frame after a restart, should run the global parameters with that same frame's context first. Parameters that are not global should not be run by the engine; they should wait until something that consumes them asks for them. Without this, anything the timeline draws that reads a global parameter could see values from another frame or none at all. The engine's tests should hold this behaviour in place.

The engine test fixture builds a datamodel, adds an `op_counting_t`, and sets `g_sequencer_hooks.render` to record what the sequencer would see: the `op_frame_ctx_t` and the render target bound at that moment, kept in `seen_frame_t`. The warm-up test already checks the contexts of pre-warm frames (engine, delta and local time all 0), of played frames (a delta of 16'666'666 and the frame target bound), and of the frame after a restart (prev_engine_time 12'500'000'000, frame_count 10). Nothing in it says anything about parameters. The engine's per-frame step probably needs to evaluate the global parameters before handing control to the sequencer, and that step still needs a look.

For the test I need two `op_parameter_t` instances in the datamodel, one global and one local. A small helper builds each one: construct it by name, set `param_type` to `op_var_type_float`, require `post_init()` to succeed, and set `global_parameter_var` to the wanted flag. Both are fixture members and both get `add_op` in SetUp next to the counting op, so the engine finds them the way it finds any op. TearDown probably clears the datamodel already, but I should confirm that the two new ops do not outlive the fixture.

The important choice is where to observe them. If I only checked after `update()` returns, the test would pass even when parameters ran after the timeline drew, and that is the bug this is meant to catch. So the render hook itself captures `global->executed`, `global->frame_ctx` and `local->executed` at the moment the sequencer is called, and stores them in `seen_frame_t` next to the context and bound view. Building the record in one aggregate initialiser also makes the hook shorter.

The `executed` flag alone is weak. If it stays set once an op has run, every frame after the first would look correct even if the global parameter ran only once. So the check also compares the global's recorded `frame_ctx` with the sequencer's context on `engine_time` and `frame_count`. That shows the parameter ran with this frame's context and not a stale one. Pre-warm frames all share engine time 0, but their frame counts probably differ, so comparing both fields gives the check real strength there too. The local parameter must show `executed` false: nothing in this datamodel consumes it, so any run would have to come from the engine sweeping all parameters rather than only the global ones.

I'll put the three assertions in one helper, `expect_global_parameters_ran`, and call it in every place the warm-up test already looks at a frame: each pre-warm frame, each played frame in the loop that checks delta time and the bound target, and the single frame after the restart. That covers the three kinds of frame the task names without adding new scenarios. The counting op's frame count should not change, because the parameters are separate ops and the existing expectation of 12 frames stays as it is.

On the engine side, the frame path that builds `op_frame_ctx_t` will probably need to walk the datamodel's parameters, pick the ones whose global flag is set, and run them with that context before calling the sequencer's render. This has to happen on the pre-warm path as well as the played path. Non-global parameters stay untouched there and keep being pulled on demand by their consumers.